Dragging a colourised picture layer is slow. When a frame is drawn in bands, the picture is tinted again for every band and for every frame, even though its picture and fill do not change during the drag. The tinted result should be reused, and what is drawn must look exactly the same.

Today drawTinted builds a tinted surface at the layer's device size, fills it with SourceAtop, and draws it. It does this at every call, so a banded frame pays for the tint once per band. I want a small holder for one tinted surface, matched on the layer, the picture pointer, and the pixel width and height. The rendering options get an optional shared pointer to it, and drawTinted checks it before tinting and stores the result after. I hold only one entry and no map, because a drag moves a single layer. The fill is not part of the key: it stays fixed during a drag, while the size can change on a resize step. The fast-drawing interpolation and antialias settings have to move ahead of the early return, or drawing from the kept surface would skip them.

The test should pin down three things. Two layers that share one picture at one size must not share a tint. The kept tint must redraw the same image. After a resize, the drawing must match an uncached drawing and differ from the earlier frame.